The shared atomic-write helper only says yes or no when a save fails, so callers can't tell a full disk from a missing folder or denied permission. Because of that, the INI file class keeps its own copy of the same write-and-rename logic just to report an error code. I want the shared helper to report why a write failed, so the INI class can drop its duplicate and still pass a useful error to its callers.

WriteFileAtomically creates a sibling temporary file, copies over the old permission bits when the target is a regular file, writes, fsyncs, closes, and renames. On any failure it unlinks the temporary file and returns false, so the cause is lost. The INI class's WriteFileReplacing does the same steps itself with mkstemp and returns a std::error_code. UpdateFile uses that code. I'll add an optional std::error_code pointer, defaulting to nullptr so existing callers still compile. The error is filled with the errno of the first step that fails. Then UpdateFile can call the shared helper and the private copy can go. One difference: the private copy computed a umask-based mode for new files, and the shared helper only fchmods when the target exists. What mode CreateSibling gives a new file still needs a look.

The main point is keeping the errno from the failing step. A later close or unlink can overwrite errno, so I have to capture it right after the step fails. If close fails after an earlier failure, the earlier code must win. Input problems I'll report as ENOENT for an empty path and EISDIR for a trailing slash. I still need to confirm that WriteAll leaves errno set on failure. Tests should cover: those two path cases, a missing folder giving ENOENT, no temporary file left behind after a failure, and UpdateFile still passing through FOwnFileError without writing.